The workbench carries the G-code program, its path, and the open/reload/preview logic directly as its own members, mixed in with the raster, frame and motion concerns. That state and behaviour should live together as one G-code page owned by the workbench. Every caller, including the background estimate, should reach the program through that page, so the workbench stops growing.

Right now BackgroundEstimates::follow reads bench.program and bench.programPath directly. It skips the program estimate unless both are non-empty. It builds the cache key from the path, the program's revision() and the common setup key, then hands the path to estimateProgram. The open and reload paths also live on the workbench itself, as do the preview and the post-load check. I'm moving that state into a gcodePage member, which the workbench builds from view and toolpath and attaches to the runner and motion in startUp. This means every reader of bench.program and bench.programPath has to be repointed.

Here it is a pure rename of the access path. The emptiness guard, the key format and the captured path all stay the same. The CLI run code and the desktop tests need the same repointing, and any other remaining reader probably does too. A test should confirm that opening a program through gcodePage still yields an estimate keyed on the program's revision, and that an empty program or an empty path still produces no program estimate.